A compressed (ACM) wave source trusts the header's data size even when the file holds fewer bytes. For a file cut short with its header intact, seeking past the end or asking for the end sample can report the header's length, not the frames actually present. Separately, a finished file that is still being copied keeps the end it found in the part copied so far, so it never lengthens once the rest arrives. The source should end exactly where the bytes it holds end, agree whether read through or sought, and grow as a copy completes.

Today DataBytesNow returns nDataLength for a finished file, which is the size the header declares. Nothing compares that with what the file holds. Pull sets nExactEnd to nNextFrame whenever DecodeMore fails on a non-streaming file, so reading straight through a cut file probably ends in the right place. Seek does not. When the offset lands at or past nDataBytes, it restarts at the last whole block and sets nExactEnd from FramesInData of the declared size, so GetEndSample reports frames that are not there. Both paths also fix an end permanently. Once nExactEnd is set, nothing revisits it, so a file whose header is final but whose bytes are still being copied stays stuck at the first point it was read to.

The root fix is in DataBytesNow. For a finished file it should return the declared data only as far as the file actually holds it: the smaller of nDataLength and the file size minus nDataStart. I'll keep a nBytesSeen count and look at the file size again only while it is still below the declared length. A complete file then stops costing a size query on every call. The streaming branch keeps returning the bytes in the file, which I'll pull into a small helper so both branches share it.

Next, an end must only be declared where the data really runs out. When DecodeMore decodes the final block, whether cut or whole, the end is exactly nNextFrame plus the frames it produced, so I'll set it there. In Pull, a DecodeMore failure should count as an end only if nConsumed has reached the bytes the file holds. If the decoder stopped short of them, data is still coming and the end is not found yet. Whenever I set the end, I'll record the data byte count it was based on. Then, at the top of Read and in GetEndSample, if an end exists and DataBytesNow has grown past that recorded count, the old end was only where a copy had got to. Its last block was decoded as a cut one, so a simple resume would be wrong. The clean answer is to move the decoder back to the current position and decode again.

That re-positioning is the same work Seek does, so I'll split Seek. One helper computes the start offset and frame: by block when FramesPerBlock is known, otherwise by rate with kEstimateBackstep. Another moves the decoder, and a third restarts at the end, setting the exact end with its byte count only when not streaming. Seek then clamps negative frames to zero and delegates. I still need to confirm that Restart clears nExactEnd, since the re-decode depends on the stale end going away. I also need to check that the bEnd flag in DecodeMore is derived from DataBytesNow, so it sees the kept bytes rather than the declared ones.

Edge cases to keep in mind: a seek to a frame before the cut should still decode normally. A seek past the end of a cut ADPCM file must report the frames of the partial final block, not a whole-block count. Negative positions in Read keep their skip. GetEndSample should skip the grow check when the source is in an error state.

Tests should build cut files for IMA ADPCM, MS ADPCM and 24-bit PCM by dropping bytes while leaving the header alone. They should check that GetEndSample and a full read match decoding all remaining data bytes in one piece, and that seeks past the end and just before it read the right samples with zeros after the end. A second test writes a partial copy, reads it to its end, then writes the whole file. It expects the end sample to match the whole file and the remaining frames to continue seamlessly.